The size-change dialog opens Qt message boxes itself whenever a field holds no number, the values fail validation, or there is no active plan view. These modal boxes block automated runs, and they do not go through the shared message path that other dialogs use. Every one of these notices should reach the user through that shared path, with the same caption, text and information icon as today. Rejected input must still keep the dialog from applying anything.

Right now `ReadFields` and `Apply` each call `QMessageBox::information` with `kSizeDialogCaption`. They do it in three places: for `kNotANumberMessage` when `ParseFieldNumber` fails, for `problem->message` when `ValidateSizeDialog` finds a problem, and for `kSizeNoPlanViewMessage` when `host().activeViewData()` is null. Each call repeats the UTF-8 to `QString` conversion by hand. Because the boxes are modal and created directly, nothing can intercept them, so tests cannot reach these paths without hanging on a box.

I plan to route all three through `ShowUserMessage`, using `MessageIcon::kInformation`. It probably lives in the already included `DialogSupport.h`. I will wrap it in a small member that takes a `std::string`, so the caption and icon are written once. The `const char*` message constants convert to `std::string` implicitly, and the `std::string` of `problem->message` passes through as it is. `ShowUserMessage` returns a bool, and I will honour it. In `ReadFields`, a false result means returning `std::nullopt` at once, without setting focus or selecting text in the field; I should check what false actually signals. In either branch the outcome for the caller stays `std::nullopt`, as it is today. In `Apply` the function returns right after the notice anyway, so the result can be ignored there. Once `QMessageBox` is no longer used in this file, its include goes and `<string>` comes in. The class header also needs the new member declared.

A test should install whatever hook the shared path offers. It should then check three cases. A non-numeric field gives the number message with the size caption, and `ReadFields` yields nothing. An invalid combination passes the validator's message through unchanged. With no active view, the no-plan-view message appears and no view is changed.